When a capture device fails mid-stream, for example because it is unplugged, the stream's thread ends but the stream still reports itself as running. Starting that same device again is then treated as already running and ignored, so capture cannot resume. A failed stream should report that it is not running, and the same device should be startable again.

Today Running() returns thread.joinable(). When backend->next returns a negative value, Run prints "video capture: ..." to stderr and returns, but nobody joins the thread, so it stays joinable. The session therefore still sees the stream as running, and a later StartSession for the same device probably takes it as running and keeps the dead stream. The fix is to give the stream its own atomic running flag. Start sets it before spawning the thread. Run clears it when its loop ends, so the error path breaks out of the loop instead of returning. Stop also clears it after the join. I don't touch joinability for Start's own guard: it still checks thread.joinable(). A dead but unjoined thread must still be joined by Stop before a new one can be assigned, so restarting goes through stop and open again.

The scripted backend needs a way to fail the open source at its next wait, and it must wake a waiting Next. The test should check three things. First, after the failure, stderr carries exactly "video capture: the device is gone\n" and Running() turns false. Second, the source stays open until the stop. Third, starting the same device opens it a second time and then delivers frames.